Screen readers do not present the program's main window as a proper window, so on AT-SPI it does not appear as a frame named by its caption. That makes it harder for users of assistive technology to find and identify the application among open windows. The main window should report the Window role and carry its caption as its accessible name.

Today the accessibility module installs one factory, countLabelFactory, and does so lazily inside describeControls through a function-local static. That factory only builds CountLabelAccessible for QLabels carrying CountedProperty and returns nullptr for everything else, so the top-level widget gets whatever Qt's default gives it, probably not QAccessible::Window. I want the same factory to also return a QAccessibleWidget with the Window role for a widget that isWindow() and has a new boolean dynamic property set. Marking the widget by property keeps the factory from touching other top-level widgets. QAccessibleWidget's name probably falls back to the window title, which is what the test should pin down.

Because the window now needs the factory too, I pull the one-shot install into a shared installFactory, called from describeControls and from a new describeWindow, which also sets the property. The order matters: KorMain must call describeWindow first in its constructor, before setWindowTitle, because a caption set while a screen reader listens already queries the interface, and the factory's answer is probably cached. The test checks the window's role is Window and its Name equals windowTitle().